The `platform::Text` alias hides the fact that every value it names is a plain `QByteArray` of raw bytes, whether wire bytes or bytes as set.ini holds them. Spell out `QByteArray` at each use, including in the header-encoding fuzzer, so the byte type is visible where it is used and readers need not look up the alias.

This fuzz target feeds arbitrary bytes to `mail::encodeHeaderText`. It checks that ASCII input passes through unchanged. Otherwise it checks that the output carries the `=?gb2312?B?` prefix when `platform::codepage::isGbk` says the input is GBK, and `=?GB18030?B?` when it does not, and it rejoins the folded words split on '\n'. The `encoded`, `prefix` and `joined` locals are all declared as `platform::Text`. Since that name is an alias for `QByteArray`, writing `QByteArray` directly changes no behaviour. The loop already iterates `encoded.split('\n')` as `const QByteArray&`, so the spelling becomes consistent.

The same spelling has to go in wherever the alias appears: the socket and resolver signatures, `localHostName`, the profile readers, and the tests. In tests that use the short name a lot, I can keep a local `using Text = QByteArray` with a comment saying what the bytes are. Headers that included `platform/controls.h` only for the alias should include `<QByteArray>` instead. Other users of `platform::Text` still need a search before the alias can go away. No new test is needed, because the fuzzer's existing checks should keep passing unchanged.